`bills delete` and `bills clear` ask "are you sure?" before checking whether there is anything to delete. Given a malformed ID, an ID that matches no bill, or a person with no bills, the user first confirms a deletion that can never happen, and only then sees the error. This is misleading, and it wastes a step for anyone scripting around the prompt.

A bad target should be rejected straight away, with the same message and exit code as today, and no question asked. The prompt should appear only when the bill or the person's bills really exist.

Today `runBillsDelete` parses the first argument with `toInt`. On failure it returns `inv.usageError` with the "帐单编号…无效" message. It then looks the bill up with `FindBill` and returns `inv.fail` ("没有编号为 … 的帐单。") when nothing comes back. `runBillsClear` counts rows in `lszd` for the name and fails with "… 没有帐单。" when the count is zero. Both commands are registered with `.destructive = Confirmation{question}`. The confirmation is presumably asked by the command machinery before `run` is called, so these checks only run after the user has already said yes.

The cause is ordering. Validation lives inside `run`, and `run` comes after the prompt. I could move the prompt into each `run`, but that would spread confirmation handling across every destructive command. Instead, `Confirmation` gets a second field, `target`. It is a callable taking the `Invocation` and returning an exit code, and the confirmation step runs it before asking. A non-`kExitOk` result ends the command with that code and no prompt. The same pattern serves the other destructive commands (trend delete, operator delete, withdraw-report), so one mechanism covers them all. I still need to check that the confirmation code actually calls `target` first, returns its code unchanged, and skips the check when no `target` is given.

So the two checks don't drift apart, I'll pull each into a helper that both `run` and `target` use. `billOfArgument` returns `std::optional<BillRow>` and sets `*exitCode` on either failure. `billsOfArgument` returns the row count and sets `*exitCode` when it is zero. The `target` lambdas call these helpers, discard the result, and return `rc`. `runBillsDelete` and `runBillsClear` then call the same helpers. That keeps exactly the same messages and exit codes as now, and it also covers runs where no prompt is shown.

Edge cases. The check now runs twice on the confirmed path, once before the prompt and once in `run`. That is an extra cheap query, and it also re-validates if the bill disappeared while the prompt was open. In `billOfArgument`, when `FindBill` comes back empty, I set the exit code and still return the empty optional, so callers test `!row` and return `rc`. `runBillsDelete` now takes `id` from `row->id` rather than from a separate parse. `runBillsClear` still needs `name` from `inv.arg(0)` for `ClearBills` and `failAbout`. A failed check must write its error only once: if `target` fails, `run` is never reached, so nothing is printed twice.

The question strings stay as they are. Only the `Confirmation` initialiser changes to designated fields, `.question` and `.target`. Any other place that builds a `Confirmation` from a bare string may need updating too, depending on how the struct is declared.

Tests should cover these cases, interactive and otherwise. `bills delete abc` gives the usage error and its exit code, with no prompt. `bills delete` with an unused number gives "没有编号为 N 的帐单。" with no prompt. `bills clear` for a name without bills gives "… 没有帐单。" with no prompt. Valid targets still show the question, and answering no still leaves the data untouched. Confirming still deletes and prints the same status line as before.